We only measure the program's idle CPU use while the control unit answers. When the unit is switched off, every status request waits out its echo time on a line that never replies, and that waiting could quietly spin a core. We need a measurement of that case, both in headless mode and with the window open, because the windowed wait runs a nested event loop that must sleep just as soundly. It should report the program's share of one core over a stretch of silence, comparable with the existing idle figure, whose target is well under 2 %.

The benchmark file currently has two measurements, both against a simulated unit that answers. One is the time from start to the first answered poll. The other is the CPU the idle headless program uses while following the unit for a minute. Neither covers a unit that stops talking, and that is where the echo wait matters. Each read on a silent line gives up after a couple of milliseconds, so a wait built only from reads wakes constantly. The port is gaining a call that sleeps until something is readable, and the windowed path gets a unit test for a slow echo. I want an end-to-end figure from the real binary showing that the silent case stays cheap in both modes.

I'll add a SilentUnit benchmark with two arguments, windowed and seconds, run as {0, 30} and {1, 30}. The windowed case runs on the offscreen Qt platform, so it needs no display. The simulator is set up the same way each time: board type 4, preloaded program 1, loopback settings in the ini file, and a lock file in the temporary folder. The windowed program would stop at a message box about a missing temporary note if it started from an empty folder. To avoid that, a first headless run goes until it prints "PANEL 3 (", is told "exit", and leaves its work state behind. Then I clear the unit's received lines, so that spotting "A\r" refers only to the measured program.

The silence should begin only once the program is really following the unit. So I poll the simulator's received lines every 100 ms, for up to 30 s, until the status request "A\r" arrives. Then I wait two more seconds and set the Silent fault. If either wait fails, the benchmark skips with an error and does not report a meaningless number. The time base is manual: the measured steady-clock span of the silent period.

Measuring the child's CPU needs care. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, and the program is still running. It would also count the first headless run, which has already been waited for. Instead I read utime and stime straight from /proc/<pid>/stat, before and after the silent period. The command name in that file is in parentheses and could itself contain spaces or ")". So I parse from the last ")" plus two characters. From there utime and stime are the 12th and 13th fields, and I divide by sysconf(_SC_CLK_TCK). cpu_percent is then 100 times the CPU difference over the elapsed wall time. This needs ChildProcess to expose Pid(), which I should check it does. Clock ticks are coarse, usually a hundredth of a second, which is why the window is 30 s.

Edge cases: the first run's exit is bounded by a 30 s wait. The unit is stopped at the end of the iteration. The measured program is probably ended by the ChildProcess destructor when it leaves scope, and I should confirm that it does not hang on a silent line. Windowed mode drops "--headless" and adds QT_QPA_PLATFORM only to the environment of the second process.

The benchmark is a regression guard, not a pass/fail test. Its counter is what to watch against the under-2 % target in both modes. The precise behaviour is pinned by the unit test on the Qt waiter. A pty peer writes the echo after 300 ms, and the CharacterEcho transact must succeed with fewer than 10 sleeps of the event loop, rather than the hundred-plus wakeups a read-only wait would cause. The file header comment should also mention the new silent-unit measurement.